With the scale lock on, editing the width or height scale in the transform options mirrors the value into the other field. That mirrored write fires its own change event, so the same scale is sent a second time as if the user had changed it. One user edit should produce exactly one scale command.

Today TransformParamChange returns early while playing, while psOptionUpdate is in the palette status, or when no engine is running. In the scale branch, when FScaleFix is set, it calls other.SetValue(changed.GetValue()). That set probably raises the change event on the other model and re-enters TransformParamChange with nothing to stop it. The result is a second tcScale command for what is really one edit.

I could hold psOptionUpdate around the write. But that flag belongs to the palette status and likely means "options are being loaded", which other code may test. A private bool, FLinkedScaleWrite, is narrower and also guards the re-entry. I save and restore the old value rather than clearing it, so a nested write leaves it correct. The current call still goes on to send tcScale, reading both width and height. The new member also has to be declared in the class. A test should check that one scale edit with the lock on sends exactly one command with equal width and height.